When saving a setting to "agent.conf" fails partway, the file can be left truncated or half-written, and every stored setting may be lost. A failed save should leave the old file and the in-memory values exactly as they were, and the header should promise this.

Today AgentConfig::Set rewrites the whole file in key order. Its contract only promises that the map is unchanged when the write fails; it says nothing about the file. If it opens "agent.conf" for writing directly, the old contents are probably gone as soon as the open truncates it, so a full disk or an interrupted write leaves a damaged settings file. The next Load then reads whatever lines survived, or nothing. I want Set to build the complete new file first and only then put it in place of the old one, so the old file stays whole until the new one is complete.

Patching the in-place rewrite, for example by copying a backup first, would still leave a window where the real file is broken. A full replacement avoids that. The edge cases: if writing the new file or replacing the old one fails, Set returns false, removes any leftover partial file, and does not touch the map. So the map should be updated only after the replacement succeeds. I also update the class comment from "rewrites" to "replaces". A test should force a write failure and then check that the file's bytes and Get's results are unchanged. It should also check that a successful Set yields trimmed key "=" value lines in key order that Load reads back.